The calibration tool handles several inputs badly. A numbered sequence such as img%02d.png is read through OpenCV's video reader. The report then names its pictures only by number, and the gap at the end of the sequence makes OpenCV print warnings. A missing file also draws OpenCV's own warnings, which bury the one line that matters. Still pictures get no collection summary at the end. Searching video frames at full size is slow. The aim is clear per-file errors, real names for sequence pictures, a summary for every source, and faster video searching that keeps accurate corners.

Today `openSource` treats a single argument containing '%' as `kSequence` and opens it with `cv::CAP_IMAGES`. `readPicture` then labels each frame "picture N". OpenCV finds where the sequence starts and ends, and it complains when it reaches the gap. Plain files go straight to `cv::haveImageReader`, `cv::imread` or `capture.open`, so a missing path also produces OpenCV's own output. `collectViews` calls `reportCollection` only when `video` is true, which leaves still pictures without a summary. `findBoard` searches the full-size grey picture and then refines the corners with a local `cornerSubPix` setup whose window is sized from the corner spacing. The lens is seeded by `tsaiFocalGuess`, the median Tsai focal length of the kept views.

I want to expand the sequence myself rather than keep `CAP_IMAGES`. That way each picture carries its real file name, and stopping at the gap is a silent `access` check. The parser accepts one `%d`, `%Nd` or `%0Nd` with a single-digit N. It rejects anything else, including a second '%', and gives a message that shows the expected form. Padding uses zeros when the 0 is present and spaces otherwise, as printf does. To match what the video reader did, the first number is the lowest existing one from 0 up to 1000, and the run continues to the first gap. I cap the run at 100000 so that a runaway loop is impossible. When nothing exists, the error names the first two candidate names so the user can see what was looked for. Expansion only happens when the pattern is the sole source. Several arguments still become a plain picture list. Once expanded, a sequence is just `kPictures`, so `kSequence` and its label branch go away and every capture label becomes "frame N". `video` then has to be spelled out as camera or video file. The collection report can run for every source.

For missing files I add a `readable` check with `access(R_OK)` and `strerror(errno)`. It runs on the first source before OpenCV touches it, except for camera indices. It runs again on each listed picture inside `readPicture`, so a bad entry in a list stops the run with one line. I also replace `::isdigit` on a plain char with an unsigned-char lambda to avoid negative char values.

For video speed, I search a half-size `INTER_AREA` copy. This only happens for camera and video frames, and only when half the width is still at least 320 px. Still pictures are few and each one counts, so they stay at full size. The half-size corners map back as 2p + 0.5, because a half-size pixel centre lies between the two full-size pixels it averages. The corners are then refined on the full picture. A coarse search followed by full-resolution refinement should keep the accuracy.

The refinement becomes a call to `refineBoardCorners(grey, pattern, corners)`. I need to make sure that function exists in the lens calibration code with the spacing-limited window this file used. It should also verify the corner count, since the local `pattern.area()` check disappears with it. `calibrateLens` is losing its guess argument, as the other caller shows. So `tsaiFocalGuess`, `LensGuess` and the `tsai.h` include go, and the call becomes `calibrateLens(views, &lens, &error)`. I still need to confirm that the new signature of that overload matches.

Tests should pin down several things. A sequence starting at 1 is found, and it stops at a gap without warnings. Malformed patterns are rejected, such as two '%' or a missing 'd'. A pattern with no existing files gives the message that names its first candidates. A missing picture in a list fails with a path and strerror line. The half-size search on a 640 x 480 frame yields corners matching a full-size search within refinement tolerance. Still pictures now print the collection summary.